The main window keeps the selected language in two places: the language setting and a separate log string table. Every spot that changes the language has to update both by hand, and the string table starts in one language and is only corrected later. If the two drift apart, captions and log texts can disagree. There should be a single notion of the current language that covers both, so they always agree and running jobs see the same text.

Today TZelvaneFrm holds a LanguageSwitcher in languages_ and a runner::StringTable in strings_. The constructor builds strings_ as SimplifiedChinese, and FormCreate then copies languages_.language() into it. applySavedLanguage and LangComboBox1Change each map the box index through the local languageOfIndex and call setLanguage on both objects. Button5Click, Button1Click and the strings() accessor read strings_ directly. Nothing stops a future caller from updating only one of the two, and the startup copy is fragile.

I want one member, a CurrentLanguage in language_, that owns both the language and the string table, so that one setLanguage updates both. The index-to-language mapping moves there as CurrentLanguage::ofBoxIndex, because both the saved-setting path and the combo box need it. The combo box still gets its names from LanguageSwitcher::languageNames. The accessors strings() and language() forward to language_, and log lookups go through language_.strings(). Keeping a separate StringTable that listens for changes would only hide the same sync problem, so I'm not doing that.

RunController receives a reference to the table at construction, via language_.strings(). language_ is declared before runs_, so it is constructed first and destroyed after it, and the comment on runs_ keeps that order. A test should pin down that ofBoxIndex(1) gives SimplifiedChinese and any other index English. It should also check that after setLanguage, lookups made through the same table reference return texts in the new language. That reference is the one the runners hold.